Starting the on-screen track from the shell does not tell the user when opening it fails. Stores and tracks now report failures back to their callers and no longer show dialogs themselves. This path has to show that failure to the user in a message box, as the other shell callers already do.

In the shell wiring, WireTracks sets h.tracks.fnStartOnScreen to a lambda that calls OpenOnScreenTrack(ScreenFactorX()) and throws the result away. Across the code base, subsystems such as the waypoint store now return an error value and show nothing; the store test checks that DeleteRoute hands back a CError with a code, text and warning icon while no boxes appear. Callers in the shell and map page pass that value to ShowErrorBox. I take it OpenOnScreenTrack now returns an error the same way, so ignoring it means a failure goes unseen by the user.

The fix is to wrap the call in ShowErrorBox and include shell/message_boxes.h. I keep the box at the shell layer, not inside the track code, so the subsystem stays free of UI and testable headless. The hook stays void. An empty CError should show nothing, which I still need to check in ShowErrorBox. A test should probably show that a failed open produces exactly one box and a successful open produces none.